Headers across the project are included by bare file name, and constants mix a kCamelCase style with the snake_case used elsewhere. Includes should be written as paths from the source root, and constants should follow one snake_case convention. Builds should not depend on per-directory include paths, and names should read consistently.

This file in the records namespace includes "records.hpp" by its bare name. That only resolves because the build adds the header's own directory to the search path. Its one constant, kLastColumn, holds 80 and is used in message() to decide when a console line wraps. The wrap happens when the line already has items and column plus the text size reaches the limit. I am rewriting the include as a root-relative path, "common/records/records.hpp", to match the layout the other files are moving to. The constant becomes last_column, in line with max_line, max_loci and the rest.

This is a pure rename, and the value and the >= comparison stay exactly as they are. The name is local to this file's anonymous namespace, so no other file can refer to it. The build still needs a look, though: the source root has to be on the include path, or the new includes will fail. A test only needs to confirm that wrapping still happens at the same column.